Two foreign-key warnings in the comparison output each build the phrase that names the key on their own. One is the warning about a referenced table this run creates empty. The other is the warning about a key made again over columns whose collation changes. Today both produce the same wording, but only because the same code is copied into each. Any wording change in one can quietly drift from the other. Both warnings should name a foreign key the same way, from a single definition, and their output should stay exactly as it is now.

WarnReferencedTableCreatedEmpty and WarnReferenceCollationChanged each build the same conditional string. If the constraint's Name is empty it is "A foreign key of " plus TableName, otherwise "Foreign key " plus Name plus " of " plus TableName. Each then splices that string into its WriteComment text. The duplication is the only problem. A future tweak, such as quoting the name or adding the referenced table, would have to be made twice, and the two warnings would read differently if one copy were missed.

I'll pull the expression into a small file-local helper, ForeignKeyLabel, placed just above the first warning and taking the TCtrData by const reference. It only reads Name and TableName, while the warnings themselves take TCtrData& because WriteComment needs it. The local `key` stays in both functions so the surrounding message concatenation is untouched. I considered inlining the call into the WriteComment argument, but keeping the named local makes the change smaller and easier to review. Nothing else needs to follow. The wording is unchanged, so expected script output should not move, and the empty-name branch still gives the table-only phrasing. A test should pin down both branches in at least one of these warnings: an unnamed key yields "A foreign key of T" and a named one yields "Foreign key FK of T", each followed by the existing tail text.